The case-insensitive text helpers are inconsistent. The substring search is named as if it returns a yes/no answer, though it returns a position or npos. It also takes `const std::string&` while its neighbour takes `std::string_view`, and the letter comparison is written twice. Callers also need a case-insensitive whole-string equality check, which is missing today.

Today `containsNoCase` wraps `std::search` with a local lambda that compares letters through `std::tolower` on `unsigned char`. It returns `std::string::npos` only when nothing is found and the word is non-empty, so an empty word yields position 0. `beginsWithNoCase` repeats the same tolower comparison in a hand-written loop. I am moving the comparison into one function in an anonymous namespace so both helpers share it. The search becomes `findNoCase`, which takes `string_view` so callers holding literals or views don't build temporaries. The prefix check becomes a size guard plus `std::equal` with that comparator. Equality is simply equal sizes plus a prefix match, which avoids a third loop.

The empty-word rule and the npos condition stay as they are. The header declaration and every caller of the old search name must switch to the new name, and the header probably needs `<string_view>`; those still need a look. Tests should pin down:
- mixed-case matches and the position returned
- npos when there is no match
- 0 for an empty word, including on empty text
- false when the text is shorter than the prefix
- equality that ignores case but rejects strings of different length
- bytes above 127, where the `unsigned char` cast matters